When the drilled shaft's elastic modulus is entered as zero or negative, the program gives no indication that anything is wrong, yet settlements cannot be computed without stiffness. Both the runtime log and the report should warn about this, and the capacity results should still be produced.

In runInputStage the input is parsed into Problem, and the stage then goes on to normalise values such as RATIO and DIALIM. Nothing checks EPILE along the way. A shaft with non-positive stiffness would compress without limit under load, so no settlement result for it means anything. Capacity still depends only on the soil resistances, so it stays valid. I don't want to abort, because users still need the capacities. I also don't want to quietly clamp EPILE, because that would produce invented settlements. The right response is a visible warning in both outputs, files.runtime and files.report, written in the same starred banner style the stage presumably uses for its other warnings.

I'll phrase the condition as !(p.EPILE > 0.0) rather than EPILE <= 0.0 so that a NaN modulus triggers the warning too. Whether the settlement stage itself skips the computation, or at least guards against dividing by EPILE, still needs a look elsewhere. A test should feed EPILE of 0 and a negative value, and ideally NaN. It should check that the warning appears once in each output and that the capacities are still reported.